Records whose field names are empty, including a missing name as in `{:"3"}`, should parse as the empty field name. They must not rely on zero-length byte copies or compares through a possibly null pointer, which sanitizers and fuzzers flag. Tests and fuzzing also need a way to pick a small starting token buffer, so buffer growth gets exercised early.

Today `LookUp` first checks that the stored name and the incoming one have equal length. It then calls `memcmp` on their data for `name.size()` bytes and falls back to `SameFolded`. For an empty name, the view's data is probably null when the name was missing, and passing null to `memcmp` is undefined even for zero bytes. Since the sizes already match, an empty name can only equal an empty field, so I short-circuit on `name.empty()`. I prefer that to making every scanner path hand out a non-null view, because the guard stays in one place. `Append` has the same hazard with `memcpy`, so it returns early when `n` is zero. A name the first record lacked is still refused.

The constructor now takes the starting size. The default constructor delegates with `kInitialBufferSize`, so existing callers keep today's behaviour. A size of zero is worth a look, since `malloc(0)` may return null and then throw `kOutOfMemory`. Tests should pin down that empty names parse and are looked up as "", and that an unknown empty name raises `kNotFound`.